The game can stutter and fall behind its 60 frames a second, and nothing lets us see why. While the mouse keeps moving, frames are held back. Each frame reaches the screen whenever its drawing happens to finish, not on the game's beat. There is no way to see the frame rate in game or to record where each frame's time goes. I want steady frame pacing even under constant input, an F3 sign showing the frame rate, a `--frame-times` file with per-frame timings, and a log line saying how the window puts frames on screen.

Today the loop in `Shell::Loop` handles a window that reported events by sleeping a millisecond and going round again. It never reaches the pacer or the frame. A mouse that reports many times a second keeps `PumpEvents` returning true, so the frame is held back for as long as the mouse moves. That is the stutter under input. The other half is in `WindowFrames::ShowFrame`, which hands the frame to the window to upload and present in one step, at the moment drawing finishes. A frame that took longer to draw reaches the screen later than one that took less, so the beat of the pacer is lost.

For the input problem I keep the short sleep after events only while the pacer is not yet due. Once `pacer.Due()` says the frame's time has come, the loop falls through and runs the frame. For presenting, the window now gets two steps: `PrepareFrame`, which does the costly enlarging and uploading, and `PresentFrame`, which shows it. `WindowFrames` only prepares and remembers that a frame is pending. The loop calls `ShowPreparedFrame` right after `pacer.Wait()`, so every frame appears at the start of the next frame's time. I could simply keep presenting straight away, but then the timing on screen would still follow how long drawing took.

To see where time goes, I add a `FrameTimes` record that the loop moves through phases: Input, Simulation, Drawing, Present and Waiting. Rather than putting timing calls inside the device, I wrap the outermost sink in `TimedFrames`, which enters Present when a frame leaves the device. Without a window that same wrapper closes the frame's record, because nothing else will show the frame. With a window, the record closes in `ShowPreparedFrame` once the window has actually shown it. `Shell::Draw` draws the F3 sign through `rateSign_`, and afterwards enters the Drawing phase so the device's own work is counted.

Edge cases need care. The first black frame in `Open` now only gets prepared, so `Open` must call `ShowPreparedFrame` after `device_->Present()`, or the window stays blank until the loop starts. A failing `PresentFrame` must not flood the log, so `showFailed_` writes the failure once. Frame times can be logged from two places, after a shown frame and after a present. `LogFrameTimes` therefore compares `times_.Shown()` with `timesLogged_`, so each shown frame gets exactly one line. A log file that cannot be opened stops the run with exit code 2 before anything starts. A log that cannot be closed properly marks `frameFilesWritten_` false, just as failed screenshots do.

Other pieces have to follow. The window gains a choice between SDL's renderer and scaling straight into its own surface. That choice matters when the processor does the drawing, and `OpenWindow` logs `PathReason()` so a report says which way was taken. `ShellKeys` needs the F3 press, `rateSign_` needs `Init` next to the speed badge, and the launch options need the frame-times path. `Close` writes out the log with the processor seconds used.

Tests should pin down that both ways of presenting put the frame on screen scaled by whole numbers at every scale. They should also check that smooth filtering always keeps the renderer. It would be worth a loop-level check that a steady stream of events no longer stops frames from advancing. The frame-times log should get one line per shown frame, in headless runs and windowed ones alike.